The Lens Flare and Level Properties dialogs handle bad input inconsistently with the other editor dialogs. Today a text that is not a number quietly keeps the old value, and nothing stops a non-finite number or a CD track no disc can have from being stored. The wanted behaviour matches the character editor and texture generator. A non-number reads as 0. A value outside the field's range, or not finite, is refused with a message naming the field and its range, under the dialog's caption, with focus on the field. The dialog stays open and nothing is stored.

Right now the lens flare fields are declared with a "number or kept" reading. A text like "x" in the scale edit leaves the old 1.5 in place, and a sun location typed as something that is not finite goes through unchecked. Level Properties follows the same rule: a detail scale of "x" stays at 2.5, and the CD track field takes whatever is typed. That differs from the character editor and the texture generator. There, a field outside its limits is refused by name with its range, for example "Rotation x must be a number from -1000000 to 1000000.", and nothing is stored. I want the level dialogs to follow that same path so every dialog behaves one way.

The dialog field tables already seem to be moving toward carrying a label and low/high bounds on each entry. The flare reals get names like "Scale", "Distance" and "Location X/Y/Z", with bounds of plus and minus LEVEL_DIALOG_LIMIT, and the tables are checked with DialogFieldsValid. I could keep the "kept" behaviour and only add range checks. But that leaves two meanings for an unreadable number, and "reads as 0" is what the other dialogs already do. The tests should pin down the single rule rather than a special case. I also need to confirm in the shared field code that a non-finite value fails the range check, since ordinary comparisons against infinity or NaN can mislead.

For the lens flare test, one script covers the whole flow. Pressing OK with a non-finite sun Z must leave the window open and put focus on IDC_SUN_LOCATION_Z. Nothing may be written yet, so the first texture name is still "flare0.tga". After that, typing "-1000000000" must be accepted, because the bound is inclusive, and OK closes the dialog. Afterward I expect exactly one box with the text "Location Z must be a number from -1000000000 to 1000000000." and the caption "Lens Flare Properties". The scale that was "x" is now 0, the sun Z is -1e9, and the 31-character name truncation and the "disabled flare is not built" checks stay as they are. I'll update the comment above the test to state the new rule.

For Level Properties, I first type CD track "100" along with every other edit and press OK. The dialog must stay open, and the long name must still be "The Valley", which shows that a refusal stores nothing, even fields that are valid. Then I type "7" and press OK again. There should be one box reading "CD Track # must be a whole number from 0 to 99." After that, cdTrack is 7, detailScale is 0 because "x" now reads as 0, and the other texts are stored as before.

One edge case reaches the terrain properties test. "12x" for visibility radius was on the list of refused inputs, but it probably parses as 12 now, or at least the rule for an unreadable number no longer makes it a refusal. Keeping it would test the wrong thing, so I'll replace it with "-1", which is plainly outside the range. The other bad entries, such as tile scale "0", "abc" and "99999999", height scale "-3" and radius "2000", stay on the list. I should check that "abc" for tile scale still fails. It reads as 0, and 0 is already refused there, so it probably does.

Beyond this file, the dialog sources change along with it, and I'll need to check that every other test relying on the "kept" behaviour has been updated.